In the sample editor, "Ok" refuses a substitution row it cannot read, such as an unknown element like "Xq", and says which row is wrong. "calc" and "create atomic grid" build their recipes from the same rows without that check, so they run on rows that "Ok" would refuse. Both buttons should name the bad row and stop: no strain result is written and no grid file is created.

Right now fields_usable() checks every field, and at its end it loops over the n_rule_rows substitution rows. Each row goes through the typed reader and is then checked as a rule, and the first bad one is reported. Only "Ok" reaches that loop. calc1Click goes straight to prepare_temporary_recipe(), and Button5Click checks only its grid bounds before doing the same. So a bad row such as mat "Xq" passes silently into the temporary recipe. I want the rule check without the rest of fields_usable(), because those buttons do not need every other field of the form to be valid.

I'll split the row loop into its own rules_usable(), and fields_usable() will end by returning it. The new function has to call count_cell_rows() itself, since n_rule_rows may be stale when it is called from a button. calc1Click will call it first, and Button5Click will call it after its bound checks. Both return early on failure. The test puts "Xq" in row 1 and confirms that both buttons show "substitution row 1: mat \"Xq\" is no element". It also checks that the strain row keeps "-1 -1 -1 -1" and that grid.txt is never written.